The test helpers and test structs use snake_case field names, such as a process result's exit status, a PNG layout's colour type and bit depth, and a program's sheet line. The rest of the code uses camelCase. The field names should be made consistent so the test code reads uniformly with the project style.

Today this assembler test reads `converted.exit_status` and `assembled.exit_status` from the `testing_util::ProcessResult` that `RunProcess` returns. The cellhew run must exit 0 before its include file is read, and the pasmo run must exit 0 before game.bin is compared with the expected db bytes. The field itself is being renamed to `exitStatus` in the shared testing helper. Every caller has to follow in the same change, or the tests stop compiling. A temporary alias for the old name would keep stale spellings alive, so I prefer a plain rename.

The rename also touches the drop-window, tile-example, stop-signal, hostile-run and PNG-suite tests. Along the way it covers `PngLayout`'s `colourType` and `bitDepth` and `ProgramUnderTest::sheetLine`. I still need to check other uses of these fields across the project. In this file only the two assertions change, and the streamed diagnostics `out` and `err` stay as they are. No new test is needed: if the suite builds and these tests pass, the rename is complete.